The help hub page in the main menu has its own Back button, unlike other framed pages such as the hall of fame, which close through the frame's close button. The help hub should drop the extra Back and close through its frame's close button like those pages. Closing it must still bring the player back to the main menu buttons.

Today the page-return test drives MM_MODE 9 by clicking button 1 and expects MM_MODE 1 immediately. Once the help hub loses its Back, the only way out is the page frame's close button, 100, which, as with fame, probably leaves MM_MODE at 0 instead of 1. The help code itself has to change so the hub no longer creates a Back and its close path goes through MM_MODE 0. I still need to check that code for other help sub-pages that may keep their own Back. In the test, the page-9 entry becomes a click on 100. I also set H_MODE to 900 before that page so the frame draws the hub rather than some leftover sub-page.

I could simply expect 0 for page 9, as the fame entry does. What matters, though, is that the player lands back on the menu. So when MM_MODE is 0 after the click, the test runs one more frame and then asserts MM_MODE 1, which shows the next frame really rebuilds the buttons. A comment in the test explains this detour. Because H_MODE is global state, the test resets it to 0 at the end so it does not leak into later tests.